When someone other than root saves over an existing file, the new file ends up in the saver's own group, usually their primary group, yet keeps the old file's group permission bits. Access that belonged to the old group therefore passes to a different group. Separately, when the old file's access ACL cannot be copied (as in a user namespace), an ACL that the folder's default gave the new file can stay on it. Its mask then opens the file to whoever that ACL names. A save should never widen access. The fix must cover both cases, with tests.

Today the constructor fixes ownership only when root is running. It fchowns the temporary file to the old owner and group. Anyone else's temporary file keeps whatever group the kernel gave it, usually the saver's primary group, unless the folder is setgid or the file system says otherwise. KeepAccessAcl then returns the old file's permission bits, group bits included, so those bits now apply to a group that never had them. The ACL path has a related gap. A folder's default ACL is removed only when the old file had no ACL. When the old file has one but fsetxattr fails, the default-derived ACL stays, and its mask comes from the group bits we set.

For a non-root saver I plan to fstat the temporary file. If its group differs from the old one, or the fstat fails, I try fchown to the old gid. That works exactly when the saver belongs to that group. If it fails, the old group's access should go to nobody, so I clear S_IRWXG after KeepAccessAcl. With an ACL present those bits are the mask, so named entries lose access too. I considered failing the save in that case, but that would stop ordinary users from editing shared files, so narrowing access is the better choice. In KeepAccessAcl, every path other than a successful copy now removes the access ACL attribute. If removal fails with anything other than ENODATA, ENOTSUP or ENOSYS, the group bits are cleared. The existing fallback, where the group keeps what the ACL gave it rather than the mask, stays in place for the copy-failure case.

To test the copy failure without a user namespace, the fsetxattr call moves behind a new private CopyAccessAcl method. Faults gains an AclCopyError that makes it fail with a chosen errno for targets in the fault folder. It needs a vector of bytes, so the header pulls in <vector> and <cstddef>. The comment at the top of the header should describe the new ownership and ACL rules.

The ACL test gets a row where the copy fails in a folder that has a default ACL. A colleague entry with group::--- and mask rw- should save as mode 0600 with no ACL left. The other rows stay as they are. A separate test should probably run a save as a second account, maybe in a forked child. It should pin down that the new file is in the old group when the saver belongs to it, and otherwise has no group access, with an empty mask if it has an ACL.